Writing PDF text does extra work on every line, even though most lines hold no placeholder and no link. Each line is run through placeholder replacement and set back afterwards, and it is copied to scan for links. Large reports pay for this on every line. I want plain lines to pass through cheaply, with no change in output. Header and footer lines must still show each page's own number, whether pages are processed one at a time or kept. Links in lines that end in a line break must still get their annotation.

Right now EncodeText always builds a TkmLineRestorer for the first line, writes the placeholder-replaced text into it and relies on the restorer to put the original back. WriteLineHyperLinks always makes a copy through RemoveTerminalCRLF before it looks for a link. TextSize also strips a terminal CRLF on every call with non-empty text, which copies the text even when there is nothing to strip. I want each of these to do its work only when the line needs it. EncodeText should create the restorer only when ReplacePlaceHolders actually changes the text. WriteLineHyperLinks should probe the line with GetHyperLinkText and return early when it finds nothing. TextSize should strip only when the text really ends in "\r\n".

The risky edge cases come from these shortcuts. The link probe runs on the unstripped line. For lines ending in CRLF I don't trust that probe, so those lines always go down the full path. A band line is probably one item that is reused on every page. If the restorer were skipped by mistake, page 2 would repeat page 1's number. The numbers could also freeze if the line only looked unchanged. I'm also making GetPDFCharSpacing measure with FRunFont directly unless the font name starts with "@". That should probably give the same width, but it still needs a check.

The tests should pin this down. A CRLF-terminated line with an address should produce exactly one URI annotation, and a CRLF-terminated line with no link should produce none. A header holding <%Pg#%> across three pages should read "Page 1 here", "Page 2 here" and "Page 3 here" on pages 1 to 3. That should hold in both SetProcessAfterEachPage modes, with a clean exit code and a passing Audit.